When a report panel pops up, a screen reader user gets nothing useful. It does not say what kind of message it is, and it does not read the card's title or the report. A problem should be announced as an alert and an ordinary report as a notification, each with the title and the text, so that blind users learn what happened.

Right now the NotificationPanel constructor sets a window title, an object name and a Qt::NoFocus focus policy. Nothing gives assistive technology a role or a spoken name, so a reader would probably fall back to a generic widget. The panel never takes focus, which means the announcement has to come from the accessible interface itself. I'll set the accessible name to the title, a colon and the body. I'll also expose isProblem so an accessibility factory can report AlertMessage or Notification. Plain QWidget has no way to pick a role, so I'm reusing the shared AccessibleRoles helper that the rule editor is also adopting. I'll add a description that points keyboard users to the tray menu, and to Unmount there when the card has that button.

The existing palette test already builds a panel for each content case, with problem and non-problem and with and without unmount. I'll extend it to query the QAccessible interface on each panel. The test should check that the role depends on isProblem and that the Name text is exactly the title, ": " and the body.